A co-user who can only read another user's folder can hold that folder's lock file and keep the owner from saving, because any reader of the file can take the lock. Only someone who may write the folder should be able to hold its lock.

The folder lock is moving from flock() to open-file-description record locks taken with F_OFD_SETLK. An exclusive record lock needs a descriptor open for writing, so a reader can no longer take one. The test helper holdingLock in this file still opens the lock file O_RDONLY and calls flock(fd, LOCK_EX). It stands for another instance holding the lock, and flock does not conflict with record locks. Kept as it is, it would no longer block the real lock, and the tests of waiting and of being held too long would fail.

So the helper should lock the same way the code does. It opens the file O_RDWR, since a write lock needs that, and takes a whole-file F_WRLCK with F_OFD_SETLKW so the child blocks until it has the lock. The sys/file.h include then goes. I create the file 0600 to match the owner-only mode the lock file is now meant to have. The existing waiting tests should still see the lock as held by another.